The check that asks before a rebuilt PKG script overwrites a file already at its destination works out the destination path and whether something stands there by its own inline steps. It does not use the helpers that the rest of the extraction code uses for the same jobs. The behaviour should stay exactly the same, with one path conversion and one existence test shared everywhere, so the two cannot drift apart.

AskReplacements runs only when job.rebuildScripts is set and the item is a Sis9 package. For each script from views::RebuildScripts, it copies s.path, turns backslashes into forward slashes, prepends job.folder, and tests std::filesystem::exists on symlink_status with an error_code. If something stands there, it asks a ReplaceFile question and records the path in job.replaceable when the answer is yes. Further down, NativeRelative already does that backslash conversion and Stands already does the same symlink-aware existence test. The function duplicates both because it sits above them in the file. I will move AskReplacements below Stands and have it call NativeRelative(s.path) and Stands(path), rather than forward-declaring the helpers. Its header comment and question text stay as they are.

Behaviour should be identical. NativeRelative takes its argument by value and swaps the same character, and Stands uses symlink_status with an error_code. So a dangling symlink still counts as standing, and an unreadable path still reads as absent rather than throwing. Nothing else needs to change, because the callers use the function by name and it keeps its signature. A test should pin the behaviour down: a Sis9 job with rebuildScripts whose script path holds backslashes, with a file already at the converted path, gets asked once and has that native path in job.replaceable. A job with no existing file is not asked.